Several transform and renderer tests still carry comments, and in one place a setup step, that assume vertices are handled in groups of four with a one-at-a-time tail. Vertex processing no longer works in groups (or is about to stop), so these notes mislead readers about what each case covers. The tests should describe only what they check, and their inputs should be left as they are.

In TransformAt, NormalsGetTheTranslationToo builds five vertices behind the eye and labels them "a group of four and one more". WritesTheSameFloatsAsThePlainPath explains that 503 is not a whole number of groups so the last vertices take the one-at-a-time path. It also says the behind-the-eye indices cover every lane of a group and the tail. Once there is no grouped path, these explanations describe structure the code no longer has. I drop the grouping language and keep the real point of the comment: vertices far along the matrix's z row end up behind the eye and keep their screen position. I leave the counts 5 and 503 and the index list {0, 5, 10, 15, 17, 18, 19, 501} unchanged. They still spread behind-the-eye vertices across the array and cost nothing, so there is no reason to retune them.

Related tests elsewhere need the same cleanup. LightsEachCornerWithAClampedDiffuseTerm pads the mesh to four vertices only to fill a group. I remove that padding, so the face keeps whatever vertex count OneFace gives it, probably three. The "whole groups of four or not" note on the 200 + random() % 8 vertex count in FastPaths also goes. What the tests should keep checking is unchanged: normals and tz pick up the translation, behind-the-eye vertices keep sx and sy, and the fast path writes the same floats as the plain one.